When a program joins a supply line that another process owns, the owner waits for the supply's replies using its own timeout, not the joiner's. The joined program's configured timeout, and a scan's shorter wait for a reply's first byte, therefore have no effect on the owner's line. A joined program should get the same reply wait it would get on a line of its own.

Today the mbap protocol header defines the ceiling messages (hold, release, refusal) that run between a joiner and the line's owner, but nothing that carries a timing. On the joiner side, MbapEngine computes its own wait from m_timeout and the job's firstByte and uses it only for its local deadline. On the owner side, the Gateway relays each request through m_client with no per-connection wait, so the owner's timeout applies. I want a new owner-only PDU, kReplyWait (0x45), placed right after kRefused. It carries the timeout in ms and the first-byte wait in ms as two big-endian 32-bit words, with 0 meaning "no first-byte wait". The owner gives no answer to it. A CeilingHold-like struct, ReplyWait, holds the two values. Alongside it go replyWaitPdu and readReplyWait.

A timeout of 0 must be rejected as malformed, because no reply could ever arrive. The reader should also insist on exactly 9 bytes. The engine should send the message in front of the request ADU, but only when the wait differs from the last one it sent. It should reset that record on reconnect. It should clamp values to at least 1 and at most the int32 maximum. The gateway should store the wait on the Connection and pass it to readRegisters and write. Tests should cover a round trip, raw bytes with a first-byte wait of 0, a zero timeout, and a truncated PDU.